When a user names a descriptor the run was not started with, such as /dev/fd/N or /proc/self/fd/N, the error report can show a different input's name in its place. This happens because the run's own descriptor path may read the same. The report should show the name exactly as the user typed it.

In report_status, for each source with a non-empty opened_path, I replace every occurrence of that path in CFITSIO's message with the name the user typed. I skip a match only when a digit follows it, so /proc/self/fd/1 never eats into /proc/self/fd/12. Now guard_plane pushes "no such file: chromaloom was not started with this descriptor:" followed by the refused source's disk_file. That disk_file can be the same string as another source's opened_path, which is the path through which I hand my own descriptor to CFITSIO. The rewrite would then turn the user's refused name into the other input's name, which is exactly wrong.

I skip the rewrite for any opened_path that equals the disk_file of a source flagged own_descriptor. That keeps all the logic in report_status, with no change to how messages are pushed. The cost is that a genuine CFITSIO message about that other input keeps the descriptor path instead of its typed name. Because the two strings are identical, that message probably cannot be told apart from the refusal anyway. A test should open one input normally, then name the path of its descriptor as a second input, and check that the report prints that path verbatim.